The search index builder reaches the six name tables, and each game's positions in them, through its own wrapper functions and its own list of conditions. The name-condition definitions already describe these tables. Having two paths means they can drift apart. The index should use the single shared description.

Right now the search header declares klmNameTable and klmNamePosition. Their bodies forward to tableOf and tableIndexOf, converting the KlmNameCondition to an int. The index builder keeps its own kNameTables array listing Hardware through Screen, and walks it in buildSegment and klmBuildSearchIndex. Meanwhile the name-conditions header already defines klmNameConditionTable through a per-condition table member. So there are two definitions of "which table and which game index belong to a condition", joined only by casting an enum to an int. I'm dropping both wrappers and their declarations. I'm also adding klmNameConditionPosition next to klmNameConditionTable, using the definition's gameIndex member.

The builder then iterates kKlmNameConditions[t].which instead of kNameTables. I add a static_assert that KlmSearchIndex::kNameTables equals kKlmNameConditionCount. kNameFields still depends on the order of kKlmNameConditions, so that ordering needs a check. The range check on pos (at least -1 and below kNoName) stays as it is. Any remaining callers of the removed functions need a search. A test should build the index and confirm that each table's names and each game's positions match the old values, including -1 mapping to kNoName.